The data-aware control sources (DBRichEdit, DBEdit, DBComboBox, DBCheckBox and their siblings) use an older layout: function and constructor braces on their own line, one-line getters, some lines past the column limit, and switch cases flush with the switch. Because of this, every edit made with the formatter turned on produces unrelated whitespace churn, and reviews are harder to read. These files should follow the project's current formatting style throughout, with no change at all in behaviour, so that later real changes show up cleanly.

Today DBRichEdit puts the opening brace of every multi-line member function and of the constructor on its own line. It writes dataSource, dataField and field as single-line bodies. Its constructor initialiser list and the early-return condition in focusOutEvent run past the column limit the other files are now held to. The behaviour is fine: showField, changedByUser, updateRecord and focusOutEvent do what they should. The only problem is that the layout does not match the style the rest of the controls are being moved to, so a formatter run on any of them rewrites far more than the edit touched.

I want a purely mechanical reformat that keeps every token. Braces move onto the signature line. Short accessors get expanded to a normal three-line body, because the style does not allow single-line functions. Long lines wrap at the limit. The DBRichEdit constructor breaks before the colon so the initialiser list goes on a continuation line. The focusOutEvent condition breaks after an operator, and the continuation is aligned under the first operand. In the sibling files, switch case labels get indented one level inside their switch. I am doing all the control files in one pass rather than fixing each one when it is next touched. A piecemeal approach would keep mixing style noise into behavioural reviews for a long time, and with one sweep the history has a single commit that blame can skip.

The edge cases here are about semantics, not style. I have to make sure no wrap changes evaluation order. The focusOutEvent condition keeps the same || chain: m_reporting, !m_pending, PopupFocusReason, ActiveWindowFocusReason. The comment after setTabChangesFocus(true) stays attached to its statement. The try block after the condition is untouched, and so is the connect to RichTextEdit::modified. Where a constructor line in a sibling still fits within the limit, as in DBComboBox and DBEdit, it stays on one line with the brace attached. That is the formatter's call, not an inconsistency.

No test should change, because nothing observable changes. The existing tests for these controls must still pass unchanged: showing a field, marking the record pending on a user edit, and writing back on focus-out but not on popup or window-activation focus loss. The useful extra check is that running the formatter again over these files produces no further differences, so the style stays pinned.